When the service stops, or the device disappears, while an opening is partway through an EEPROM flash order (for example in the middle of writing the default set), the order is simply lost. Part of the set ends up on the device, the remaining jobs never run, and the order file is already gone, so nothing retries it. An order that breaks off this way should be put back beside the program exactly as it was placed, so that the next opening (after a restart if needed) carries it out in full. The service's log should also say what became of each job.

Today `CDevice::OpenSession` reads the one-shot flash configuration under a static mutex. Reading deletes the file, so only one of the openings running side by side takes the order. `OpenDeviceSession` then does the work and `config.Release()` drops it. Nothing looks at how the work ended. If the opening is cut off after a few words of the default set, the order is consumed all the same: the default set is half written, the EEPROM dump never happens, and the user has to notice and place the order again.

I want an order whose work breaks off to go back, and an order that finished or truly failed to stay used up. After the session I call a new `EndOrder` whenever `config.HasOrder()`. It writes each line of the device's `JobReport()` to the service log with a "flash order: " prefix. Then, only if `LastWorkEnd()` is `WorkEnd::BrokenOff`, it asks `FlashConfig::PutOrderBack` to restore the file. That call can report PutBack, NewerOrder or Failed, and each result gets its own log line.

The NewerOrder case is there because someone may drop a fresh order while the broken one runs, and restoring the old text must not overwrite it. I could avoid deleting the file until the work is done, but then a parallel opening could take the same order. Read-and-delete keeps single ownership, and putting the order back keeps it for the next opening. The static mutex goes away from `OpenSession`, so I still need to confirm that `FlashConfig::Read` itself keeps two openings from both taking the order. I also do not try to resume the default set where it stopped. The next opening may well be a different device, so the order is redone whole.

Two things must break the opening off quickly and cleanly. On stop, `AbandonOpenings` currently runs only inside `EndOpenings`. I call it at the very start of `CommandService::Shutdown`, so that no opening does more of the order, such as the dump, once the stop has come. The comment moves there with it. `OpenSession` also checks `OpeningAbandoned()` first, so an opening abandoned before it began takes no order at all. On device loss, `ConnectionLost` now calls `DeviceLost()` first, so an opening waiting on flash answers ends at once instead of waiting each word out. The header comment on `OpenSession` should mention that a broken-off order goes back for the next opening.

The test runs two cases, service stopped and device lost, each against a simulated device faulted with `WriteMemory:slow`. The client gives up with NoAnswer, and I wait until at least six words are written before breaking the opening off. The test then checks:
- the order file reappears byte-for-byte equal to what was placed, and no dump file exists;
- the count of `WriteMemory` lines is at least six and below `kDefaultSetEntries`;
- the service log contains "write the default set: abandoned after ", the case's reason text, "dump the external EEPROM into <path>: not run", and "put back".

The wait for the file to come back is bounded by `kOrderBackLimit` only so that a failure does not hang.

After restarting the service in the stop case, a fresh device opens with status 0. The order file must then be gone and the dump must hold five zero entries. That device's writes must equal the whole default set, ending with the boot-loader flag cleared as `WriteMemory 0 0`, which proves the retry does the whole order in one go.